The program layer still names devices by bare 16-bit codes. That means it has to cope with a selected device that matches nothing in the table. A read then yields a reading with no device and falls back to a made-up channel. Limits are held as signed 16-bit values even though the chip only takes one byte, so 0x1FF is kept whole but sent in part. Storing a limit and writing it are also two separate calls.

I want the selected device to always be a real entry of the device table. I want a limit to be exactly the byte the chip takes. Setting a limit should be one step that reaches the chip. This makes the whole "unknown device" situation impossible instead of something the code handles.

Today `Program` keeps `selectedDevice` as a `std::int16_t` code and calls `findDevice` wherever it needs the `DeviceInfo`. `read` builds a `Reading` from `findDevice(m_state.selectedDevice)`, which may be null. `judge` treats a null device as `NoBoard`. The test helper `readAt` has a fallback: it looks up the channel, and if the device or the channel is missing, it copies the first channel of `startDevice()` and patches its address. The `UnknownDevice` suite checks codes 0, 15, 19, -16 and 0x7FFF, and verifies that nothing moves: no accesses, no delays, the limit reads 0, and the switch word stays 0xA07F. The port tests even expect `selectedDevice` to be 0 when a required port is unusable.

All of that exists only because an integer can name a device that isn't there. The cleanest fix is to make that unrepresentable. `selectDevice` and `chooseDevice` will take a `const DeviceInfo &`, and the state will hold a pointer into the table. I could keep the codes and add validation at every entry point instead, but that keeps the null checks and the fake-channel path alive. Identity by address is cheap and already unique, because table entries are stable. `selectDevice` compares `&device` with the stored pointer, and the reading carries `m_state.selectedDevice` directly. `judge` can drop its null test.

Limits get a similar treatment. The chip accepts a byte, so the stored value becomes `LimitCode`, an 8-bit unsigned type, and `limitCodes` becomes an array of those sized by `kDeviceCount`. The old "above eight bits is kept whole and sent in part" behaviour disappears. The replacement test checks that 0xFF is stored and arrives whole at `Chip::TQ3302`, and a `static_assert` ties `LimitCode` to `std::uint8_t` so the assumption is pinned. `storeLimit` followed by `writeLimit` becomes `setLimit`, which stores and then writes. No caller should be able to store without sending.

For the tests, I need named references to the three table entries. A small support header can expose `kTq3301`, `kTq3302` and `kTq3303`. The `chipOf` helpers then compare addresses instead of codes. `ChannelCase`, `DeviceWord` and the `LimitChange` parameter hold `const DeviceInfo *`. `allChannels` iterates `device.registerList` directly instead of `registerChannels(code)`. `LimitChange` indexes the state with `tableIndex(other)` rather than `limitIndex`. The board-watch and visual-display tests need the same mechanical switch. In the board-watch tests, `program.selectedDevice()` stands in for `findDevice(state().selectedDevice)`.

For edge cases, the main one is a startup that stops early because a port is required but unusable. Previously the selection stayed 0. Now the state should start out pointing at the start device, so the expectation becomes `&kTq3301` whether or not the port is required. I still need to check that the state initialises to the start device before `startUp` runs. Reads without a port still go through `readAt` and must return line code 0 and not count as measured. That path no longer depends on the device being null, only on `portUsable`. The `UnknownDevice` suite is removed outright, since its inputs cannot be expressed any more.

`portStatus` can also stop casting `baseAddress`, and `read` can stop casting the line code. That assumes the port and data layers already return the right widths; I'll confirm that. Other callers of `storeLimit`, `writeLimit` and the integer `chooseDevice`, such as window code, will need updating too and still need a look. The tests should pin down a few things. Choosing each device sends only its switch word. `setLimit` reaches only the selected chip and updates that slot alone. Every register channel reads the code the surroundings set, with the reading's device pointer matching the chosen entry.